Collection keys in a single-byte code page that keeps ASCII are always re-encoded byte by byte, even when the key is plain ASCII. Ordinary ASCII keys in UTF-8 already skip that work. The same fast path should apply to these code pages, because most keys are ASCII and they are built often.

Today `collection_key`'s constructor has a shortcut only when the charset is UTF-8. It scans the key, and if every byte is below 0x80, the key is its own order form. Every other key goes through `OrderWriter`. For a single-byte code page, that means looking up `sbcs_tables(cs)` and pushing `t->decode` for each byte. An ASCII key in a code page whose table has `ascii_identity` set decodes to exactly those ASCII code points. The per-byte work is therefore wasted, and it probably yields the same order form the shortcut would. `utf8_of` already relies on `ascii_identity` in the same way.

I'll fetch the tables once, before the shortcut, into `t` (null for binary keys). The shortcut condition will accept UTF-8 or `t->ascii_identity`. The later branch then reuses `t` instead of calling `sbcs_tables` a second time. Binary keys must still bypass both paths. Code pages without `ascii_identity`, and keys with any high byte, still go through the per-byte decode.

A test should check that an ASCII key, and a key with one non-ASCII byte, each compare equal to the same text in UTF-8. It should also check that a binary key is unaffected.